A search in the register filter never finds records whose stored text was written with a letter windows-1252 cannot hold. Typing "ř" yields no matches, even though the archive keeps it as its base letter "r". The same goes for any letter the archive folds this way. Typed search text should match what the records actually contain, so people find the cards they expect.

Right now `Filter::set` lowercases the typed text with `Text::lowerAscii` and passes it to `storedBytes`. That function walks each character and builds the bytes a record would hold. If any character can never come back from a record, it returns nothing. A letter like ř has no windows-1252 byte, so it ends up in that nothing-case. Yet when cards are written, the text goes through storing, which probably keeps ř as r, as the comment says. The search and the stored data disagree.

The fix is to fold the typed text the same way storing folds it, using `Ansi::storable`, before encoding. I don't want to write a second folding table inside the filter, because the two could drift apart. Calling the shared helper keeps searching and writing consistent. Lowercasing still happens first, and the folded text then goes through the existing per-character loop. A character that folding cannot map should probably still make `storedBytes` return nothing.

A test should check that typing ř finds a record stored with r. It should also check that characters windows-1252 keeps, such as è, still match exactly. The `m_keys.append` call only gets reformatted.